The graph chart tests and the graph position tests each carry their own private copy of two pieces of plumbing. One adds a data row per database engine. The other opens a per-engine connection on first use and keeps it for the rest of the test. The copies are identical except for a name, and other test files hand-roll the same per-engine loops. Any change to row naming or connection handling has to be made in several places, and the copies can drift apart. The graph chart tests should use shared helpers for both, so that the row names and the connection names stay as they are today.

In the graph chart test class there is a private member, engineRows. For each engine, SQLite then PostgreSQL, it creates a row named as the engine label, then ": ", then the case name. It puts the engine in the first column and then calls a callback to add the remaining columns. prepare() looks up m_connections for the engine. If no entry exists, it builds a Connection, opens it under "graph_chart_" plus the engine label, and emplaces it. It then reconnects the database and returns the queries. The graph position tests hold a copy of both that differs only in the connection name. The main window tests have their own engineColumn and inline per-engine loops. The duplication is the problem; nothing is broken yet.

I want free functions in the shared test header, next to Connection and EngineFixture. EngineRows takes the name and a callback and keeps the same row-naming rule. OpenedConnection takes the map, the fixture, the engine and a base name. It opens the connection on first use under the base name, an underscore and the engine label, and returns a pointer, or null when opening fails. A pointer fits better than an iterator here because callers only dereference the entry, and null expresses failure naturally. Passing "graph_chart" as the base name keeps the connection name identical to today's "graph_chart_" plus the label. A fixture base class was another option, but the test classes are independent QObjects, and free inline functions in the header are the lighter choice.

EngineRows has to come after Q_DECLARE_METATYPE(orvela::test::Engine), because streaming an Engine into QTestData needs the metatype. So I reopen the namespace below the declarations rather than defining it next to Connection. The header also needs <functional> and <map>. The name is const char*, and I convert it with QString::fromUtf8 before concatenating. Several _data functions pass an empty lambda only to get the engine column. I give the callback a default of an empty std::function and test it before calling it, so an empty callback is allowed. I'll still keep the existing empty lambdas at the call sites so nothing else changes.

In this file, every engineRows call becomes EngineRows. That covers the window, readings, station/sensor, DST, axis labels, chooser, superseding load, stop condition and failing query data. The add lambdas capture this, and they keep compiling even though the capture is no longer needed. In prepare(), the lookup-and-emplace block shrinks to a call plus a null check. The ConnectDatabase reset stays, as does its comment about starting each case from a fresh connection. The graph position file gets the same edit under "graph_position". The main window tests can move to EngineRows too, which also gives their plain rows the "label: name" form.

For edge cases: if Open fails, nothing is emplaced, so a later case retries. That is the same as today. The map keeps std::move'd Connections, and a pointer into a std::map stays valid when other entries are inserted, so returning &found->second is sound.

For testing, the existing suites are the check. Row names must come out as "sqlite: …" and "postgresql: …", and QFETCH(Engine, engine) must still read the first column. Each engine should open exactly one connection per test class, under the same name as before, and skipped or unavailable engines should still return null from prepare().